The help text printed for `?` or `--help` lists only the old options. It ends its usage at `[FRAMING=CR]`, so a user who reads it never learns about the traffic options: `JOURNAL=`, `JOURNAL_MAX=`, `PROXY=`, `PLAYBACK=` and `PLAYBACK_FALLBACK=SIM`. The help should show these in the usage summary, each with a one-line explanation. That explanation should cover the JSON event log and its rotation size with units, relaying clients to a real device, and replaying recorded answers with an optional fallback to the simulation. Users should not have to read the source to find them.

Today `lignesAide()` returns a fixed QStringList. The usage block's last line is `[SCENARIO=fichier] [SEED=n] [FRAMING=CR] [?] [--help] [--version]`, and the per-option lines run from PORTIP through FRAMING and BIND. Elsewhere in the program, startup now reads `journalTrafic`, `tailleJournalTrafic`, `relais` and `rejeu`. It also rejects PROXY together with PLAYBACK, and checks JOURNAL_MAX as a byte count of at least 4096 with an optional K, M or G suffix. None of this appears in the help, so the help no longer matches what the parser accepts.

I am adding one usage line, since one line cannot hold the new options at a readable width. The five new names go in order before `[?] [--help] [--version]`. Below FRAMING I add one description per option, keeping the column alignment used by the others. The JOURNAL line explains one JSON event per line. The JOURNAL_MAX line mentions rotation to `.1`, a default of 100M and the K, M, G units. I still need to check that the 100M default matches `JournalTrafic::TailleFichierParDefaut`, because the help states it as fact. The PROXY line says the simulation stops answering. The PLAYBACK_FALLBACK=SIM name is long, so its description sits two columns further right, and that is acceptable. I give the proxy form as `hôte:port` because that is what `RelaisAmont::adresseValide` expects.

A test of the help output should check that every option the command line accepts appears in the usage block and has a description line. It should also check that the help still ends with `[?] [--help] [--version]`.